SetDIBColorTable and GetDIBColorTable each work out on their own which colour table a device context draws with, and how many entries it has. The two copies must always agree. A change to one, such as a new kind of context that carries a palette, can easily miss the other, and then setting and reading colours would act on different tables or different sizes. Both calls should find the table and its size in one place. Their behaviour should stay as it is today: the same contexts qualify, the same bounds apply, and the same counts are returned.

Right now both functions run the same branch. A memory context whose bitmap is a DIB with a bit count of 8 or less uses the bitmap's colours, sized 1 shifted by that bit count. A pixels context with an 8-bit view uses its own colours, with 256 entries. Any other context gets no table, and the call returns 0. Each function also keeps `size` as an int. It then casts it to UINT for the start check and for the clamp through std::min<UINT>, which is noise duplicated twice.

I'll move the selection into a file-local helper in an anonymous namespace. It returns a pointer to the vector, or nullptr, and writes the size through a UINT reference. Because the size is unsigned from the start, the casts go away, and plain std::min(count, size - start) compiles because both operands are UINT. I prefer this to a small struct return or two separate helpers, one for the table and one for the size: a single function keeps the pairing of table and size impossible to split. The helper returns a non-const pointer, and GetDIBColorTable simply stores it as a pointer to const. That is simpler than a const overload, since `dc` is a non-const handle anyway.

The edge cases have to come out identical. A start equal to or past the size returns 0. The count is clamped to size minus start, so copying never runs past the vector, and because start is below size that subtraction cannot wrap. A null colours pointer or a dead handle still returns 0 before the helper runs. The helper dereferences `dc->bitmap` only after the Memory-kind check, in the same order as now. It assumes a memory context always has a bitmap selected, which is what the existing code already relies on.

No callers change, because the public signatures stay the same. Tests should pin down a few things. A 1-bit, 4-bit and 8-bit section accept 2, 16 and 256 entries respectively. An 8-bit pixels context accepts 256. A 24-bit section and a non-DIB bitmap return 0. Writing past the end clamps the count. A start at the size returns 0. Colours set through one call read back unchanged through the other.